Today the operation trace for an attached GTK window records only stack pages becoming visible and button clicks in the host window. When the application opens another window of its own, such as an About dialog, the trace contains no record of it. A replay or a reader of the trace cannot tell that the user moved to a separate screen and later came back. The trace should record the host's other windows as screens that appear when shown and disappear when hidden. This should work in both the GTK 3 and GTK 4 builds. Menus, tooltips and the feedback overlay must not count as screens.

Attach currently calls traceButtonClicks, which hooks "clicked" on GtkButton, and it calls watchStacks on the host window. Stack pages are reported as screens through the kShownPage bookkeeping. Nothing looks at top-level windows, so a dialog the application presents is invisible to the trace. Button clicks inside that dialog are a separate question: the header comment limits recorded clicks to those of the host window, and I have not checked how buttonClicked handles a button in another window. That needs a look.

I plan to follow the pattern traceButtonClicks already uses. It adds a process-wide emission hook, guarded by a static flag so that it is installed only once, and attach starts it. I will add traceWindows, which hooks "map" and "unmap" on GtkWidget and shares one callback. A non-null user-data pointer marks the map case. Hooking at the widget class catches windows created before or after attach without tracking every window individually. I choose map and unmap over show and hide because map means the window is actually on screen. The filter, otherScreen, accepts only GtkWindow instances. It also requires an attached host, and it rejects the host window itself and the overlay window. In GTK 3 it additionally rejects popup-type windows, because menus and tooltips there are GtkWindows of type GTK_WINDOW_POPUP. GTK 4 popovers are not GtkWindows, so that check is compiled only under GTK_MAJOR_VERSION < 4.

On map, the screen's name is the window title if it has a non-empty one, and otherwise the type name. I store that name on the object under kShownWindow with g_object_set_data_full and report it through quillon_embed_trace_screen with 1. On unmap I report whatever name was stored, so the disappear event matches the appear event even if the title changed while the window was open. A window with no stored name was never recorded as appearing, so its unmap is skipped. A window that is mapped again simply overwrites the stored name.

The header comment needs updating, and traceWindows needs declaring next to traceButtonClicks. Both GTK demos get an About button that opens a titled transient window, which gives me something to exercise. A test should check the following. Opening About yields a screen-appeared entry named "About", and closing it yields a disappeared entry with the same name. A title change between the two events does not break the match. The host window, the overlay and GTK 3 menus or tooltips produce no screen entries. Calling attach twice does not double the events.